Fetched map tiles and marker icons reach the map frame as raw bytes and are presumably decoded on the UI thread. Oversized or malformed pictures then cost the UI thread decoding time. Pictures should be decoded in the background, and the UI thread should only receive images that are ready to paint.

Today TGoogleMapsFrame hands TMSFNCGoogleMaps1 a fetch procedure that forwards each url and a done callback to MapResources->Fetch. The map's fetch contract is changing. The procedure now also receives a decode function (TMapDecode, which turns bytes into a QImage), and done receives a QImage instead of a QByteArray. The lambda here must take the extra decode argument and pass it through to the cache's Fetch. The frame does not decode anything itself; the map chooses DecodeTile or DecodeIcon for each request, and the cache runs it on a worker thread.

I keep capturing MapResources by value as cache, which is what the code does now. The lambda still just returns Fetch's bool, so the "take no more for now" signal is unchanged. The demo program's fetch lambda needs the same signature update. The map tests need their fake fetch procedure to store decode as well. Tests should check that a tile decodes to a paintable image and that refused bytes come back as a null image.